The firewall rules we add for the Remote Desktop port apply to any program that listens on that port, because they are not tied to a program or a service. We want each rule tied to Remote Desktop's host program and service, so the port stays open for Remote Desktop only. Reading a rule back must report that binding. Changing a rule must be able to clear the binding too.

Today `readRule` fills name, description, grouping, protocol, ports, direction and the other fields. It never reads `get_ApplicationName` or `get_ServiceName`. `writeRuleFields` never sets them either. So a rule we write stays unbound, and the fields of a rule we read are incomplete. `FirewallRule` now has `applicationName` and `serviceName`, and `operator==` compares them. For that to be reliable, reading and writing here have to carry both fields. Reading can use the existing `readText` helper, which already maps a null BSTR to empty text.

Writing needs more care. Description and grouping go through `makeBstr`, which probably produces an empty BSTR for empty text. I doubt the firewall treats an empty program or service string as "unbound". Going by what it reports for an unbound rule, unbound is a null value. So I'll add a small `bstrOrNull` helper that returns a null `UniqueBstr` for empty text and otherwise calls `makeBstr`. Reading and writing then agree both ways. Clearing both fields on a bound rule must unbind it.

The put calls go through `attempt` like the other fields. They come before the protocol and ports logic, so that part stays as it is. The round-trip test should bind a rule, read it back equal, clear both fields, put it again, and read it back unbound. The test fake rule needs real properties for both fields instead of unused stubs.